Two test files each carry their own identical copies of a whole-file read helper and a helper that lists every file and folder under a directory. Keep one shared version in the common test-support header so the two suites stop drifting and new tests can reuse it.

Today two test sources each define ReadAll, which returns a file's whole contents as a string read in binary, and Tree, which walks a directory with recursive_directory_iterator and gathers each entry's path relative to the root into a std::set. The copies are identical. The shared testing header already offers ReadBytes and WriteBytes in lanternix::testing, so these belong beside them rather than in a new header. As inline functions they can be included from several translation units without ODR clashes. Tree returns a std::set, so the header needs <set>. It already includes <fstream> and <iterator> for the reading code.

Each of the two test files then pulls the names in with using-declarations and drops its local definition. Behaviour should not change. I use the fully qualified std::filesystem in the header, since the fs alias is probably local to the test files. Whether those files' <set> and <fstream> includes are still needed elsewhere deserves a look. The existing tests that compare trees and file contents are the check, and they should pass as before.